Writing JSON is a hot path in the request stream, and two common cases cost more than they should. Short strings such as names, units and symbols, mostly under eight bytes, are checked one byte at a time. Every number is written by producing scientific text, copying its digits out and parsing the exponent back before laying it out again. Both should get cheaper, because values like request inputs and results rounded to twelve digits dominate the output. The written bytes must stay exactly the same: the same escapes, the same positional range, ".0" on whole numbers, and unpadded exponents.

Today `write_string` calls `plain_ascii_prefix`, which tests whole eight-byte words with `word_needs_care` and then finishes the remainder byte by byte. A text shorter than eight bytes therefore never reaches the word test at all. When escaping is needed, the run of plain bytes is also found byte by byte. For numbers, `json_number_chars` writes the absolute value in scientific form into a scratch buffer, searches for the 'e', copies the digits without the point, parses the exponent with `from_chars`, and hands all of that to `lay_out_number`. That function writes positionally for exponents -5 to 15 and uses d.ddde±x otherwise.

For strings, all I need is a yes-or-no check that the whole text is plain ASCII. I can read it in words and let the last word overlap the one before it instead of ending with a byte loop. A text of four to seven bytes can be checked as one word made of its first four and its last four bytes. Only texts under four bytes fall back to bytes. For the escape path, I split the word test into `escape_bytes`, which returns the marked high bits, plus the old non-ASCII check. The run scanner needs `escape_bytes` alone, because there bytes of 0x80 and above are written as themselves. The subtraction tricks can set false marks through a borrow, but on a little-endian load the borrow only moves toward later bytes, so the lowest mark, found with `countr_zero`, is a real one. The big-endian branch, which uses `countl_zero`, still needs a careful look for the same property.

For numbers, I can ask `to_chars` for the wanted layout directly: fixed inside the positional range, scientific outside it. That leaves two fixes. Fixed output with no point gets ".0" appended, and a two-digit exponent that `to_chars` pads with a zero loses that zero. The range has to match exponents -5 to 15 exactly. A magnitude of at least 1e-5 and below 1e16 does that: 1e16 is a double, and the double nearest 1e-5 lies above it, so no value rounds onto either border. This removes the copy and the exponent re-parse that `lay_out_number` needs.

Most numbers are short decimals, so I add a cheaper path ahead of `to_chars`. I scale by exact powers of ten, round, and accept the first point position whose digits divided by the same power give back the magnitude, stopping once the scaled value reaches 1e15. Fifteen-digit decimals are always told apart by a double, so a match is the shortest representation. It equals what `to_chars` would give, and the layout must match `shortest_chars`. The exact powers come from a header at num/powers_of_ten.hpp through `kExactPowersOfTen` and `kMostExactPowerOfTen`; I need to check that they exist there with the range I assume.

The edge cases are these. Zero, negative zero and non-finite values stay handled before the new code runs. A negative sign comes before the digits. Values below one get leading zeros after "0.". Whole numbers with point 0 get ".0". Subnormals and three-digit exponents go through the scientific path, where the unpadding only applies to a sign followed by '0' two places from the end.

Tests should compare string output against a byte-by-byte reference. They should cover every byte value, plus some multi-byte and invalid UTF-8 pieces, inserted at every position in plain texts of each length up to three words, so that every word position and every overlap is exercised. Long plain texts and long texts with an escape near the end should be included too. The number tests should add values on both sides of 1e-5 and 1e16, negatives, subnormals, the padded exponents, whole numbers and twelve-digit values, all checked against the reference text.